The tests cannot exercise what happens when a second process touches the same data file. It is missing how a second program start behaves while one already holds the file, how a start without privileges behaves, and how backups behave while another writer is mid-transaction. Those are the real-world failure cases, so the test fixture needs a way to run a second process against the same files.

Today the test fixture header only offers TempProgram: an isolated folder, settings, a scripted prompter and an AppState, all inside the test process. Everything runs in one process, so a lock held by another program, or a writer whose uncommitted pages already sit in the file, cannot be reproduced. Threads inside the same process would not do either, since file locks and SQLite's view of "another connection" act differently within a single process. The simplest way to get a real second process is to start the test executable again with a "--helper" flag. A test file that uses it gets its own main(), which checks isHelperRun() and hands off to runHelper(). That way no separate helper binary is needed and the helper reuses opendb, the editions and ScriptedPrompter exactly as the program does.

I'm declaring three modes. "hold" opens the file like the program, prints "ready" and waits. "start" reports message boxes and ends with 0 when the start succeeds or 3 when it is refused. "unprivileged" drops to nobody under root and ends with 77 when it can't. "write" runs long transactions that ignore the lock. Tests use startHelper(), which aborts the test run if the helper cannot start, and waitReady(). A helper must never outlive its test. The TempProgram destructor also has to release the lock before its folder is deleted.